The SRAM bank spots the Palm m515 by checking a bare device id of 19, while the clock code keeps its own named constant for that device. Both places should agree on one named identity for the m515, so a renumbering cannot silently break RAM mirroring.

Right now EmBankSRAM's Initialize sets gRAM.pageRepeat to 2 when deviceId equals the literal 19, because the m515's RAM chip select spans twice its 16 MiB and the upper half mirrors the lower. Meanwhile the DragonballClock header already declares kPalmM515DeviceId = 19 for the SDRAM-controller logic. So the same device identity is written in two ways, and nothing ties the literal to the device table. I could just include the clock header from the SRAM bank, but that would make memory code depend on clock code for a device fact.

Instead I move the constant next to DeviceDescriptor in the device header, with a comment covering both the SDRAM addressing and the doubled chip select. Then I include EmDevice.h from both the SRAM bank and the clock register file, and trim the clock header's comment on M515RamMask. Behavior should not change. A test should check that device 19 still gets a page repeat of 2, that other ids get 1, and that the device table's m515 row uses this id.